The comment at the top of parseText puts the hexadecimal-reference note and the processing-instruction/DOCTYPE note in one block, and neither sits next to the check it explains. Readers can't easily tell which guard handles which JUCE parser fault. Each explanation should sit beside its own check.

parseText guards against two separate JUCE parser faults before parsing. First it calls referencesAreClosed, because a hexadecimal reference left open at the very end of the text ("&#x8") makes JUCE read past the end. Then it trims the text, finds the end of any leading "<?xml" declaration, and rejects the text if another "<?" follows that point or if it contains "<!DOCTYPE", because JUCE never returns from a processing instruction followed by text inside an element. Today both explanations sit in one comment above the first check. The processing-instruction reasoning comes first and the reference note trails with "And", so the comment and the code run in opposite orders.

I'm splitting the comment without touching the logic. The reference note goes directly above the referencesAreClosed call, with the point that our own files always close their references. The processing-instruction and DOCTYPE note goes above the body/declarationEnd check, starting with "It also" so the two read in sequence. Behaviour stays the same, so existing tests for both rejections only need to keep passing.